Choosing the tab that is already in front of a page control should not fire OnChange. Only choosing a different tab should. The control should also handle telling program changes apart from user choices the same way other controls do, and its contract should say so.

Today TPageControl keeps its own m_ChangingPage flag and a file-local ProgramChange guard. The currentChanged handler skips UserChoseTab while that flag is set. UserChoseTab moves Qt to the index only if it differs, then always queues OnChange through Application.Dispatch. So a choice of the tab already in front, for example one coming from Testing::User, still fires OnChange. The flag and guard also repeat work that a shared base facility can probably do. I'll build on TControl's ProgramChange(*this) and FireUserEvent. For the first, I still need to check that it suppresses the currentChanged signal the way the local flag did. The second, I believe, wraps the user action and fires the event. Inside its action I return early when the index is already current, and otherwise set it under a program change.

I drop the member flag, the helper class and the TApplication include, and use WidgetAs for Tabs. Both SetActivePage and AddSheet keep guarding against events. This matters because adding the first sheet makes Qt emit currentChanged. I also need to check that FireUserEvent really stays silent when the action does nothing, because from Qt's signal the index is already current. Tests should cover four cases. Choosing the front tab fires nothing. Choosing another tab fires OnChange once and changes the page. SetActivePage fires nothing, and adding sheets fires nothing.